The TCP table walker returns false whether no row matched or neither the IPv4 nor the IPv6 table could be read at all. Callers asking who owns a listener cannot tell "nobody listens" from "the system told us nothing". A failed read needs its own answer.

Today the Windows `visitTcpRows` fetches the IPv4 owner table and walks it, then fetches the IPv6 table and walks that. It returns true only when `visit` does, and false otherwise, including when both `ownerTable` calls came back empty. The header comment promises only "true if one did", so a failed read and a missing row look the same. The Linux version behaves the same way when neither file under /proc opens. I want false to mean "nothing could be read": return true whenever at least one table was read, so "no such row" is never reported where the system said nothing.

To return `!v4.empty() || !v6.empty()` I need both tables in hand, so I fetch v6 up front next to v4. Whenever `visit` returns true the function still returns true. Since the meaning of the return value changes, I rename the function to `readTcpRows` and update the header comment. The Linux version sets a flag once a file opens. The `ownerOfListener` callers switch to the new name. Tests should cover three cases: no matching row with a readable table returns true, both tables unreadable returns false, and a match returns true.